3D audio still stands apart from the other DSP effects. In playback its stage is not attached through the effect chain, and `render --effects ...,3d` reports that 3d is not available. When the HRTF file is missing, 3D switches itself off without saying so. 3D should join the effect chain like the others, in playback and in render. If it cannot start, the user should hear "3D Audio disabled" along with the error box.

Today `connect_modules` sets `output_hooks().output_created` and `output_closing` inline, calling `apply_effects_on` and `remove_effects(false)`. A test fixture has no way to get that wiring except by copying it. Once the spatial stage is attached as a switched-on effect, the spatial tests depend on those hooks: without them no new output stream receives the stage. So I will move the two hooks into the DSP switches module as `install_effect_hooks()` and have `connect_modules` call it. The spatial fixture then calls it too, next to `install_spatial_hooks`, and resets the DSP effects in both SetUp and TearDown.

The missing-HRTF case now goes through the same path as any stage that refuses to start. The switch is turned off and the speech says "3D Audio disabled", where before it said nothing. The test should expect exactly that one utterance, plus the localized box, the switch off and `dsp` at 0. The spatial stage probably now outlives a test once it is installed, so TearDown has to reset `spatial_stage()` to an empty `SpatialStage`. For the same reason, the DSP switches test that checks the no-stage case has to clear it explicitly. Otherwise it would see a stage left behind and attach it. The CLI render test should assert that `reverb2,3d` succeeds and prints no "not available" message.